The cold-start benchmark times the real program from launch until its front page is painted, next to an empty toolkit frame. To see the paint, it reads the whole screen through the X connection every 2 ms and checks each pixel with XGetPixel. A single read takes over 100 ms. So the watcher loads the machine while the program is starting, and it only notices the paint late, which distorts the very time it is trying to measure. The screen watching should cost the started program almost nothing. The run should also report what one read costs, so the figure can be trusted.

At present `countOnScreen` calls XGetImage on the whole root window and then walks every pixel with XGetPixel. `startToPaint` calls it in a loop with a 2 ms sleep between calls, and it is also used to check that no window was left behind and to wait for the window to go away after the kill. Each call copies the full screen through the socket and then does a per-pixel function call. That takes far longer than the 2 ms interval, so the loop is effectively busy. It competes for CPU and the X server with the program being timed, and it adds a long latency before the paint is detected.

There are three separate costs, and I want to remove each one. First, there is nothing to read before any window is mapped. I can select SubstructureNotifyMask on the root and sleep in poll() on the connection until the server reports a MapNotify, and keep a list of the mapped top-level windows with their geometry, updated on ConfigureNotify, UnmapNotify and DestroyNotify. Second, once windows are mapped, I only read their rectangles, clipped to the screen. Third, the transfer itself: when the server supports MIT-SHM, XShmGetImage copies into a shared segment and nothing goes over the socket. Counting 32-bit pixels straight from memory replaces XGetPixel. I keep XGetPixel as the fallback when the pixels are not 32-bit or their byte order doesn't match the host. I'll put all of this in a ScreenWatch class that owns the segment and the window list.

For the shared segment I create the full-screen image once. For each rectangle I temporarily set the image's width and height, because XShmGetImage reads exactly that size, and then restore them. bytes_per_line stays at the full width, so the row stride is still correct. I mark the segment IPC_RMID right after attaching so it cannot leak if the process dies. If any step fails I detach, destroy the image and fall back to plain XGetImage on the rectangle. The benchmark then prints that the server offers no shared memory, so a slow result can be explained. The destructor deselects the events and detaches the segment with a sync before shmdt.

The polling loop changes in a few ways. `follow` blocks only while nothing is mapped, with the timeout set to what is left of the 20 s budget. Once something is mapped, I read every 4 ms instead of every 2 ms. The pixel test still requires kPaintedPixels of kHeadingColour. The leftover check before starting still scans the whole screen, because a stray window may predate the watch. After the kill, I wait until the server says no tracked window remains, capped at 2 s, rather than polling pixels for as many as 1000 rounds.

Edge cases: a window might already be mapped before the watch begins, but it would not be in the list. That is the reason for the whole-screen leftover check, and the question-page frame is still hidden first. Window managers can reparent windows, so a tracked top-level might be a frame. Reading its area still covers the client. A window may be destroyed between the notification and XGetWindowAttributes, and `track` simply skips it if the call fails or the window is not viewable. Since ConfigureNotify re-tracks only windows that are already known, unrelated windows do not get added.

In ColdStart the watch must be scoped so that it is destroyed before XCloseDisplay. `startToPaint` now takes the watch instead of the display. To show that the cost claim holds, I record each countInWindows duration and report the median as the read_ms counter. A test should check that read_ms stays at a fraction of a millisecond under Xvfb, and that both the reference frame and the program are still detected within 20 s.